The 3D block view does two things wrong. First, it paints over the caller's status row under the button bar, such as an "E= … E_max= …" line, both when the view opens and while Movie runs, so that information is lost. Second, the value axis labels and the caption are drawn rotated along the axis, right where the blocks stand, and blocks drawn over them often hide them. The scene should stay below the status row and leave it and the bar intact. The two axis values and the caption should be horizontal, readable, and never covered by a block, whatever the angles and scale.

Right now the scene's viewport starts at kSceneTop = 15, just under the button bar. Three places also paint the background over the caller's area. `run()` shifts the origin to (190, -50) and fills a large rectangle that reaches up into the rows under the bar. `draw()` fills 451..1000 × 0..20 on every frame. `bar()` fills 400..1000 × 0..15 while animating. Between them, the status row that the caller wrote on row 2 is wiped. The fix for that part is to treat the status row as the caller's. I move kSceneTop to 2 * ui::kRowHeight + 1 so the viewport and the scene clear start under row 2. I drop the three stray fills. While Movie runs, `bar()` simply returns and leaves the bar as it was written. The scene clear inside `draw()` already covers everything the view owns.

The labels are the second problem. `value_axis` works out the screen direction from the axis base to its top and sets a text rotation so that the min value, the max value and the caption run along that line. The caption sits at a fixed +20,+20 offset from a point near the top. That puts the text inside the cloud of blocks. `value_axis` runs both before and after the blocks are drawn, and the second call draws the labels again over the blocks, still inside their cloud. One option is to keep the rotation and push the text outward. But the direction changes with the angles, and no fixed offset clears the blocks in every view. I'd rather know where the blocks actually are. A new `blocks_box` projects the eight corners of every drawn cell, floor to height, and unions them into a screen rectangle. It skips the last cell when `hide_last` hides it, just as drawing does. The labels then go horizontally beside that box, on whichever side has more room inside the scene area, which I take as the clip translated by the view origin. This is the same rule the dialog placement now uses for "beside a window".

Each value stays level with its axis end, centred on the font's cell height. If the two would collide, the higher one moves up to a full line above the other. The caption goes one line above the higher of the two. Each label is clamped into the area on both axes. I use `std::max` on the upper bound so that text wider than the area pins to the left edge instead of making `std::clamp` invalid. If the canvas has no font, I fall back to kRowHeight for the line height. The axis line, its dot and its top tick stay where they were.

There are edge cases to handle. The box is computed once per draw from the same view used for the blocks, so both calls to `value_axis` place the labels identically. If there are no drawn cells, the box is probably null, and the side choice falls back to comparing against its zero edges, which still lands inside the area because of the clamp. That is worth checking. Fun mode draws no axis at all and does not change.

The test should open the view with blocks, and also in a view enlarged and without blocks, with the journal on. It should find the last scene clear starting at (120, 29). From there it should collect the 0x444444 text calls, six per frame because there are three labels drawn twice, and every polygon. It should then assert that each label rect starts at y ≥ 29 and meets no polygon. The Movie test should write a status row before starting and compare a 640 × 29 strip before and after, so that both the bar and the status row are pinned as untouched.